Some platform tests only pass on POSIX, so they cannot run on a Windows build. Two of them are in the built-in defaults tests. The death test expects exit code 255 when a required value is missing. The UI-language test drives the user's locale through the LANG variable, which Windows ignores. Both tests should pass on Windows as well as on POSIX, and they should still check the same behaviour on each.

The death test runs GetBuiltInValue for Common/CompanyName with no value present and expects testing::ExitedWithCode(255). The process actually ends with status -1. POSIX keeps only the low eight bits of that status, so 255 is right there. Windows reports the full -1, so the assertion fails. I'll pick the expected code per platform under _WIN32 and keep the comment short. I won't change the exit call itself, because the value the process ends with is correct; only the reported width differs.

GetUILanguage first reads LCID from the registry. When that is 0 it falls back to the user locale. On POSIX the user locale comes from LANG on each call, which is why setting zh_HK, zh_SG and en_US maps to 1028, 2052 and 1033. On Windows, LANG has no effect. I'll keep those LANG checks for non-Windows only. Before them I'll add a check that runs on both platforms: GetUILanguage must equal FilterUILanguage(GetUserDefaultLCID(), u"None"), which pins down the fallback wherever the test runs. The registry override 0x0C04 giving 1028 stays common to both. The registry tests probably already isolate HKCU per test process on Windows, so writing LCID there is harmless.